Code page 932 text is written two ways: some places wrap UTF-8 text in conversion calls, and others spell it out as escaped byte tables that nobody can read or check. We want one readable way for Japanese text in source, with the bytes at runtime unchanged.

Right now CountText and the status, log and result messages build their code page 932 text by calling Utf8ToCp932 on a UTF-8 literal. The Japanese list column headers are hard-coded escaped bytes with a comment beside each one. Shared texts such as FolderNames, kUnreadMark and kMailCategory are namespace-scope constants. I'll add a user-defined literal in the codepage header that forwards to Utf8ToCp932, so each text reads as written. The conversion runs at runtime, so tables built from it can no longer be constexpr. Initialising them at namespace scope would depend on static initialisation order. So each repeated text moves into a function-local static behind an accessor. In this file, FolderNames becomes a call.

kGetaMark stays as raw bytes. It is the converter's own replacement character, so the converter cannot produce it. Every user of the old constants still needs a look and must switch to the accessors. A test should pin that the converted text matches the old bytes exactly, for example CountText's suffix, the SetDisplay summary and the column header names.